Several jxctl failures are reported as the wrong kind of outcome today. If a `buscar` value is longer than its column can hold, it should be rejected as a mistake in the command (exit 2), with a message that names the value, the column and its maximum length. It should not be treated as a search that found nothing. When `banco copiar` runs out of disk space, the user should get a clear "Espaço insuficiente" message, and any earlier backups in the folder must be left untouched. When another program holds the database, `banco verificar` and `referencia` should say it is in use, not call the file invalid.

The search tests for jxctl already cover a bad field name and a bad `--forma`, both of which exit 2. They also cover a well-formed search that matches nothing, which exits 1. A value that is too long for its column falls between those cases. As the task describes it today, it is treated like any other value, so the search runs, finds no row and exits 1. That hides the real problem from the user. The clearer outcome is to check the value's length against the column's limit before querying. The CRC column takes at most 6 characters. The CNPJ prefix used with `--forma iniciada` should be judged the same way, and "11.222.333/0001-811" is over the limit. I want the message pinned exactly: `jxctl: O valor "1234567" não cabe na coluna CRC (no máximo 6 caracteres).` so the wording and the character count cannot drift.

For the copy command, the risk is a partly written backup in a nearly full folder. Worse, an earlier `.bkp` could be clobbered. I'll write the test against a real small file system through a SmallDisk helper from the shared test support, which the DatabaseCopy tests also use. It mounts 128 KiB. Mounting usually needs privileges, so when `mounted()` is false the test skips rather than fails. It seeds a 64 KiB earlier backup and then asks for a copy. It should see exit 2 and the exact two-line message naming the folder and promising that no earlier file changed. The folder listing, hidden files included, must hold only `JX20000101000000.bkp`, with its bytes unchanged. That means the command has to clean up its temporary file on failure. Finally, `banco verificar` on the source must still pass, so the source is not left damaged or locked.

The third case comes from lock errors being mistaken for corruption. If another connection holds `BEGIN EXCLUSIVE`, opening or reading the file probably fails with a busy or locked error. The code likely turns that into a general "não é válido" report. That is wrong and alarming, because the file is fine and the user only needs to close the other program. I'll check two commands, `banco verificar` and `referencia UF`. Each should exit 2 with "está em uso por outro programa" on stderr and no "não é válido" on stdout. After the other connection rolls back, verification must pass again.

I'd rather separate these causes at the points where they arise than make one general error path guess. The length limit belongs with the column definitions the search already knows about. Running out of space is a specific write error. Busy and locked are specific engine results. Each needs its own message and exit code.

Edge cases to watch: the CNPJ prefix case shows that the length check also applies to partial-match forms, where the value is a prefix rather than a whole field. Any waiting for locks has to end eventually. The DatabaseModule tests show commits waiting on readers, so the commands must give up and report "in use" within a bounded time rather than hang. In the disk test, the seeded file has to fit while the copy does not. 64 KiB in a 128 KiB file system should leave too little room for the temporary copy.

I also add a final `banco verificar` to the existing copy-and-restore round trip, so the restored file is shown to pass verification and not only to return the right rows.